PrimeField::Sqrt does not treat operands outside [0, p) consistently. With Operand::kAny, or on a field with p = 1 mod 4, such an operand can still be run through the limb arithmetic and read as some other residue, so p + 1 can pass for the square 1. A p = 3 mod 4 field asked with kExpectedSquare instead refuses it. Out-of-range input breaks the contract. Every field and every operand mode should refuse it the same way, returning false, leaving `root` and `*is_square` untouched, and never producing a root from unreduced limbs.

Today Sqrt computes a `reduced` flag: the operand is non-negative, below p by BN_ucmp, and fits ToLimbNumber. That flag only picks a path. It does not reject anything. When the operand is kAny, or there is no sqrt_exponent_ (the p = 1 mod 4 case), an unreduced operand simply gets converted with ToLimbNumber and handed to JacobiSymbol against p_limbs_. If that conversion succeeds, the symbol and possibly a root are computed from limbs that were never reduced. When the operand is kExpectedSquare on a p = 3 mod 4 field, an unreduced operand falls through to the library's Exp plus BN_mod_sqr inside a ScratchFrame. According to the existing test comment, that path fails on such inputs. So the same bad input gets different answers depending on the field and the mode.

The cause is that range checking was folded into path selection instead of being a precondition. The comment I plan to write says it directly: the limbs of p + 1 would be read as another residue and pass for the square 1. I could keep the library fallback for unreduced kExpectedSquare and add a reduction step for the kAny path. But reducing silently would give roots for inputs the contract excludes, and the fallback only "refuses" because of how the library happens to behave. A single early `return false` for a negative operand, for one with BN_ucmp(a, p) >= 0, or for one where ToLimbNumber fails makes the refusal explicit, uniform, and free of arithmetic. It also means `root` and `*is_square` are never written on that path.

With that guard in place, `reduced` is always true on every later line. The 3 mod 4 branch collapses to its limb code: the P-256 Montgomery route through SquareRootP256, or SquareRootByExp with the MontgomeryConstants. The Exp/BN_mod_sqr fallback goes away, and so does the inner `if (!reduced && !ToLimbNumber(...))` in the Jacobi branch. ScratchFrame then has no users, so I drop that helper class from the anonymous namespace. The ctx parameter probably stays for the signature's sake. Before dropping it, I should check that nothing else in the file relied on ScratchFrame or on Sqrt tolerating unreduced input.

The edge cases to cover are these. The operand exactly p is zero mod p but is not zero, so a reduction step would wrongly give it a root. The operands p + 1 and p + 4 have square residues and are the worrying cases. The all-ones value of p's bit size sits above p. Then 2p, 2p − 1, and p² cover larger multiples. The value 2^576 is long enough that ToLimbNumber probably fails on it. Negative values such as −1 and −4 have a small magnitude whose absolute value is a square, so a sign slip would show up there.

For tests, the parameterized UnreducedOperandIsNotTakenForASquare currently skips p = 1 mod 4 primes and only checks kExpectedSquare with `!(done && is_square)`. I will remove the skip, loop over both Operand values, and require Sqrt itself to return false. A new fixture test then uses P-224 (1 mod 4, the Jacobi/library side) and P-256 (3 mod 4 with its own arithmetic). It runs the operand table above, asserts each value really lies outside [0, p), and checks for both modes that Sqrt returns false, that is_square stays true, and that a root preset to 7 is still 7. That pins down "left as they were" and not just "not a square."

The unreadable-looking hex strings are the standard P-224 and P-256 primes, and top_bit matches their sizes, so the all-ones case lands above p as intended. The other files touched alongside this change include the PrimeField source that adds the early refusal these tests rely on, besides reset-progress and database tests that are unrelated and need nothing from this one.